When the network side needs a person to answer a message box, the asking thread stops until someone clicks. A peer that keeps sending the same notice can pile up box after box. A box asked on the GUI thread opens inside whatever box is already up, so boxes can nest. At shutdown, workers depend on a special early answer so they don't hang.

Asking should never block the caller. Boxes should appear one at a time, in the order asked, and the answer should arrive later. A question whose asker no longer cares should be skipped. An identical OK-only notice that is already waiting should not be queued again. Once closing, pending and later boxes should not appear.

Today `ShowMessageBox` returns a `BoxAnswer`. On the GUI thread it calls `showBox_` directly. From another thread it uses `invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sits until a person answers. `Close` only sets `closing_`, so later askers from other threads get the negative answer at once and no worker waits on a window thread that is about to join it. Two faults come out of this design. A network thread can be held by a person for an unbounded time. And the direct GUI-thread path runs a box from inside another box's modal event loop, so boxes stack on top of each other.

Keeping the blocking call and adding a timeout would only trade one stall for another. Instead I make the call fire-and-forget. The box, an optional answer handler and an optional "still wanted" check are posted with `Qt::QueuedConnection` onto a deque that only the GUI thread touches. Even a GUI-thread caller goes through the queue, so nothing opens synchronously. The nesting problem is really re-entrancy: a modal box spins its own event loop, where the next posted request gets enqueued. So `showNext` guards itself with `showing_`. The outer loop then drains the queue in order, and an inner call just returns. The wanted check runs before showing and again before handing over the answer, because the asker may have gone while the box was up. Duplicate suppression applies only to boxes without a handler, matched on text and caption, and only against boxes still waiting. A notice that is already on screen can therefore be queued once more, but no more than that. `Close` clears the queue, and the loop also stops on `closing_`.

The interface signature changes with it, so the header, `TerminalUi` (which moves to a prompt queue of its own) and probably every network caller that used the return value need updating. Those callers still need a look, to turn their answer handling into continuations with a wanted check tied to their lifetime.

Tests should pin down several things. A worker's call returns with no event loop running, and nothing is shown until posted events run. Answers map back through the handler. Boxes show in the order asked and never nest. A repeated notice waits in the queue once. An unwanted question is dropped. After `Close`, nothing more is shown.